From the terminal, dreamdict can only look up one word with --lookup. There is no way to hand it a whole written dream and get the symbols that Interpret Dream finds in the window. Scripting, batch checks and quick use without the window all need the same reading the app gives. Add `--interpret FILE` (short `-i`), with `-` meaning standard input. It should print one "headword<TAB>count" line per symbol, in order of first appearance. The text should be decoded the same way as the dictionary. Exit status: 0 when symbols are found, 1 when none are, and 2 when the file or dictionary cannot be read.

Today `runTerminalCommand` recognises help, `--help-all`, version and `--lookup`. If none of these is set, it returns `std::nullopt` and the window starts. Any new terminal path therefore has to be added both as a `QCommandLineOption` and to that early check. Otherwise `dreamdict -i dream.txt` would open the GUI instead of printing anything. Once the option is set, the code already fills in the application's folder and names, so `forms::dictionaryPath(platform::appPath())` finds the same dictionary the window uses.

The output has to match what Interpret Dream shows, or the command is misleading. The GUI's `DreamSymbols::readText` now goes through `dict::readSymbols` with the `SymbolForms` companion that sits beside the dictionary. With it, word forms count under their headword, filler is dropped, and marked headwords count only where they stand as the symbol. The plainer route the code suggests is `groupSymbols(index.matches(...))`. That route would count "snakes" separately and would count "the" and every everyday "saw". So I build a `SymbolIndex::fromFile` and call `readSymbols` on the decoded text, exactly as the GUI and the benchmark do. For decoding I use `dict::decodeText`, which reads UTF-8 and falls back to Windows-1252. That way the dream is read under the same rule as the dictionary. The dictionary path goes through `QFile::encodeName` so that non-ASCII folders work.

Reading the input takes some care. A file name of "-" opens `stdin` through `QFile::open(FILE*, ...)`; anything else opens the named file. There are two failure points. One is the open, where the message says "from standard input" or names the file. The other is `readAll`, checked afterwards through `in.error()`. Both return `kExitFailure`. Index construction and `SymbolForms::forDictionary` can throw `dict::ReadError`. I catch that and report it as the dictionary being unreadable, decoding `e.reason()` with `fromLocal8Bit`, so a missing dictionary also gives status 2.

Each symbol's line is its UTF-8 headword, a TAB, and `occurrences.size()`. I collect all the lines into one string and write it with a single `put`. An empty result returns `kExitNotFound`, which the help text promises as status 1; a non-empty one returns `kExitFound`. The help text states the line format and the statuses, because scripts will depend on both.

Conflicts need a clear rule. Giving `--interpret` twice, or together with `--lookup`, is ambiguous. I reject it with a one-line message and status 2 rather than silently picking one. Version keeps priority, since it is checked first, and help is handled earlier still.

Tests should run the real binary against a fixture dictionary plus a companion file that makes "snakes" a form of "snake", marks "saw", and makes "the" filler. For the sample dream the expected output is "snake\t2\nsnake bite\t1\ncat\t1\nsaw\t1\n" with status 0. The same dream fed through "-" on standard input should give the same result, which means the test runner has to write to the process's stdin. The remaining cases are:
- a text with no symbols gives status 1 and empty output;
- a missing file gives 2, with its name in stderr;
- a missing dictionary gives 2;
- Windows-1252 input is still matched;
- `--interpret` combined with `--lookup`, or given twice, is refused.